The sync journal is missing two facts. When a sync moves an object to the trash, the journal records only where it went. Undo therefore cannot tell whether the thing now at that place is the one the sync put there. When a sync finishes, the journal does not say whether work was left undone. The journal should record both facts so undo and review can trust it.

Right now JournalWriter::Trashed writes a T line holding only the action number and the trash path. Finish writes an F line holding the time and the summary. An undo that reads the journal back has to assume that whatever sits at trashedTo is what left, and it can fall back only on the record's `before`. The facts were read before the object was moved, and something else could have landed at that place since. I want to read the facts at the trash path right after the object arrives, through the same FileSystem the action began with (actions_[action].fs). I will pass a pointer to them, or null if ReadFacts fails, so the line format stays unchanged in that case. If the read fails, undo falls back to `before` as it does today.

Finish takes a `partial` flag, which the journal text writes as "partial" or "whole". Both new fields are optional when read, so older three-field lines still parse. An old F line counts as whole, and an old T line leaves trashedKnown false. Callers of Finish still need checking so they report partial correctly. Tests should round-trip both line forms, accept the old ones, and reject a fourth F field other than partial or whole.